The sources no longer match the project's formatter settings. Several files have lines that are too long, comment columns that are out of line, and calls that are wrapped differently from what the formatter produces, so a format check reports differences. In the screen-inspection code there is also a small helper that widens a UINT to UINT_PTR only to hand it straight to MAKEWPARAM, which adds nothing. I want the tree to format cleanly and that redundant conversion dropped, with no change in behaviour, so that later real changes are not buried in whitespace noise.

In this file, ChooseMenuItem closes any open menu-bar popup and then posts WM_COMMAND to the owner, with a wParam built from MAKEWPARAM(windowing::ToUint(id), 0). The ToUint it calls is defined near MenuBarOfLocked, and it does nothing but static_cast a UINT to UINT_PTR. MAKEWPARAM takes only the low word of each argument, so widening the id first changes nothing. Passing id directly says the same thing in fewer steps. The definition is probably not used anywhere else, so it can go too. Before removing it I still need to search for other callers of ToUint, in this file and beyond.

The rest is layout only. The TBSTATE_ENABLED comment in Capture needs its column lined up with the TBSTYLE_DROPDOWN comment below it. The kModifierKeys table in Key is over the line limit and needs wrapping. The other files need the same treatment: Step's member comments in the headless runner, EditControl's constructor, EM_LINEFROMCHAR, CreateInternal's parameters, ShowWindow's activate expression, GetWindowTextW, the view structs' comment columns, the RenderControls stream chain, DeadlineAfter, and a few test lines. I'll let the formatter rewrite these rather than edit them by hand, so the result is exactly what it produces.

Nothing here should change behaviour, so I don't need a new test. The existing tests are the check. Choosing a menu item must still post WM_COMMAND with the item id in the low word and zero in the high word, and the edit and window tests must still pass. After the build, running the format check again should report no differences.